The local HTTP service on 127.0.0.1:25430 handles connections poorly under real use. A reply's body can stall behind its head. Idle connections, and clients that send a request head very slowly, stay open with no time limit. Waiting connections can tie up request threads. The number of open connections has no cap. A body larger than 8 MiB is only refused when its length is announced. The service should reply promptly, close idle and slow connections after a bounded time, and refuse oversized bodies with 413 however they are framed. The station must stay responsive to its local clients.

The HttpServer fixture starts the service on its real port and talks to it through httplib's client, so its tests cover only well-formed traffic. The behaviour I need to pin down lives below that level. It covers how the service's socket is configured, what happens to a connection that stays silent or sends half a head, and how a chunked body, or one that runs to the end of the connection, is measured against the limit. httplib's client sends neither half heads nor a body without a length that ends with a write shutdown. I am writing a small raw client for this. It connects to the loopback port, sends bytes exactly as given, can shut down its write side, reads one reply's status and Content-Length body, and reports whether the peer closed within a bounded poll.

The reply's head and body go out as two writes. With Nagle's algorithm the body waits for the client's acknowledgement of the head. The fix is TCP_NODELAY on every accepted socket. Asking the client side proves nothing, but the service runs in the test process. I can walk /proc/self/fd and keep the stream sockets whose local port is 25430 and which have a peer. Those are the service's ends, and each must report TCP_NODELAY as 1. The same helper tells me when no service-side connection is left, which I need because the client used by startListening may linger for a moment.

Timeouts must be testable without real waits. So idleness and head arrival should be measured on the injectable clock, which the rigs ManualClock drives. The bounds live in one place that both the service and the test read: idle time, head time and the maximum number of open connections. One test assumes idle and head time are equal and asserts that at compile time. At one millisecond short of the bound, neither the idle client nor the slow-head client is closed, and a kept-alive client can still make another request. One more millisecond closes the first two but not the kept-alive one, whose idle time restarted with its reply. The service may see that reply end one clock step after the client read it. So I step the clock forward until it closes, then check that at least the full bound passed since the reply. I still need to confirm that the rigs helpers offer advanceUntil and eventually with these signatures.

Connections that wait must not hold request threads. With the clock frozen I open 200 connections, a quarter of them stuck inside a header line. A normal request must still get a 200, and none of the held connections may be closed. Beyond the open-connection cap, a new connection is closed at once while the held ones stay open. Once the held ones have been idle for their time, a new connection is served again.

For the body limit I build the requests before connecting, because building megabytes of padding takes real time and an idle connection gets closed. I check four cases. A chunked body over the limit gets 413 with the usual failure body and leaves the config unchanged. Because that body is read to its end, the same connection then takes a chunked body just under 8 MiB and applies it. A body with no length that ends at the write shutdown also gets 413. A chunked body sent to a path that no route takes gets a 404 without being read, and the connection then closes.

The service side has more to change. It needs the bounds header, TCP_NODELAY, clock-driven closing, event-driven waiting, the connection cap and the limit check whatever the framing. The other file already has routeTakes and a BodyRoom that maps room for bodies without an announced length.